Ledgerly has no way to pull a user's Outlook or Microsoft 365 calendar. Only Google Calendar is supported, so anyone on Microsoft's suite cannot turn their meetings into ledger entries. Microsoft 365 should appear in the integration store next to the existing services.

Today the IntegrationStore constructor builds a fixed list: GitHub, GitLab, Jira, Slack, Google Calendar and Zoom. That list is the only place the store learns which services exist, so an integration that is not constructed there never shows up. I am giving the Microsoft 365 integration its own class, alongside its records decoder. All the store needs is to include its header and construct it with the same info and services as the others. I am putting it right after Google Calendar and before Zoom, because the order of the list is the order the store reports.

That order is something tests can see. The check on the Upcoming state should now expect "Microsoft 365" between "Google Calendar" and "Zoom". Any test that reaches integrations by index in all() needs a look, and positions after Google Calendar probably move. Tests should also pin down the service parameters of the new entry, the names of its event rules, and its page and event decoding under fuzzing.